Putting 3DS keys onto a curve makes the curve announce a change for every key it writes, so listeners are woken many times for one track. Writing a whole track should look like a single change to anyone watching the curve.

Right now KDuz3dsCurveKey::Put walks up to three curves, and for each one it calls KeyClear, ReserveKeys, and then sets every key's value and tangents in a loop. Each of those calls probably raises its own change notification on the KFCurve, so a track of n keys fires a burst of events. The comment I mean to leave says it plainly: one change for the whole track, not two per key. KFCurve already has a BeginKeyModify/EndKeyModify pair for batching, so I will wrap each curve's work in it rather than invent some quieter setter path.

The bracket has to stay balanced. When ReserveKeys fails, the loop continues to the next curve, so that branch must call EndKeyModify before the continue. Otherwise the curve is left stuck in modify mode. Null curves are skipped before Begin is called, so they need nothing. A test should count notifications on a curve after Put with several keys and expect one batch. It should also check that a curve whose reservation fails still ends up out of modify state.